On the risk input page, the total-owned field accepts amounts up to seven digits, while income and debt payments stop at 999,999. A typed 1,250,000 is saved as is. Total owned should be held to the same 999,999 limit as the other amount fields, so all amounts are consistent.

The kFieldRows table gives each input row its y position, maximum value, sound file and CFinData getter and setter. Age uses RiskInputPage::kMaxAge. Income and debt payments use kMaxAmount (999999). Total owned alone uses a separate kMaxOwned of 9999999, which is why 1250000 gets through and is saved. The simplest fix is to point the total-owned row at kMaxAmount and drop kMaxOwned, since nothing else in the lines here uses it. Keeping a second constant set to the same value would only invite the two to drift apart again.

The Risk test that types these values needs updating. It should check that the Owned field displays "999,999" after a larger value is entered and focus moves on. It should also check that the saved record holds totalOwned 999999 when the page is left by the side button. Age still clamps to 100, and income stays 1000. Debt payments stay at -1 because they are still not entered.